Two test files each define their own helper that temporarily caps the size of files the process may write, to simulate a full disk. The two copies are nearly identical but differ in name and error handling. The tests should share a single helper under one name so the behaviour stays consistent and is maintained in one place.

Right now this test file has its own `LimiteTailleFichier`. It saves the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored, so a write past the cap fails instead of killing the process. It lowers only `rlim_cur`, and its destructor restores both the limit and the signal handler. It throws `std::runtime_error` if `getrlimit` or `setrlimit` fails.

The configuration-commands test file has `LimiteTailleFichiers`, which does the same thing. That copy ignores the return values and starts the saved handler as `nullptr`. Having two copies means a fix can reach one and miss the other.

I will drop both local classes and make the tests that use it, `ErreurDEcriture` and `CopyThatCannotWriteEverythingFails`, use `LimiteTailleFichiers` from a shared test support header. That header still needs a look, or needs writing. I would rather keep the stricter version that checks the calls and throws, so a limit that was never applied cannot silently turn a failure test into a pass. The class should stay non-copyable, because two copies would each restore the old state.

Once the class is gone, this file no longer needs `<csignal>` or `<sys/resource.h>`, and neither does the other test file. The socket and `unistd` includes stay. The existing tests should still show the failed save keeping "precedent\n" in the backup, and the partial copy throwing `ECopieFichier`.